Both batch screens, salary batch pay and batch transfer, show the faults of the last check in a plain list below the grid. The list gives no count of the faults. It also cannot be put away while the user works through a long run of them, so it keeps taking up space under the grid. The two screens build this list separately and almost line for line. The list should get a header that states how many faults the check found, such as "检验发现 3 处错误". Clicking the header should fold the list away and clicking it again should bring it back. Clicking a fault should still make its cell current, and both screens should behave the same way.

Today each frame builds its own QListWidget named lstFaults. TfrmBatchPay caps its height with kFaultPanelHeight, which is 120, and TfrmBatchTransfer caps its height with a bare 120. Each list starts hidden, shows a pointing-hand cursor, and wires itemClicked and itemActivated to a GoToFault(QListWidgetItem*) slot. Filling the list is also duplicated. ShowFaults in batch pay and ListFaults in batch transfer each clear the list and add one underlined, link-coloured item per TCellFault with the text from GbkToQString. Each item stores the cell as a QPoint under Qt::UserRole, and the list is visible only when there are faults. Batch pay stores fault.Row as it is, while batch transfer stores Row - 1. Batch pay also sets uniform item sizes and batch transfer does not.

A header with a count and a fold toggle would mean writing the same code twice more, so I will move the whole list into one shared widget in common/ui. It owns a header button and the list, takes the fault vector in SetFaults, and emits FaultChosen(row, column) with the fault's own row and column. Each frame then needs only its mapping. Batch pay passes the row to SetCurrentCell as it does now. Batch transfer does the subtraction in its own slot with setCurrentCell(record - 1, column). Keeping that offset in the frame is better than storing a screen-specific coordinate inside the shared widget, because the panel should not need to know how either grid numbers its rows. The cost is that I have to confirm the panel hands out fault.Row unchanged, so that neither screen shifts its rows by one.

I will keep lstFaults as a pointer to the panel's list, obtained through List(). The existing tests check lstFaults->isVisible() and click its items, and this keeps them working. In the headers, the QListWidgetItem forward declaration goes away and a TFaultPanel forward declaration is added. GoToFault takes two ints, and its comment says which numbering each screen expects. kFaultPanelHeight is dropped from batch pay because the panel now owns the height.

There are a few edge cases. When there are no faults the whole panel must hide, not only the list. Otherwise an empty header would sit below the grid after a clean check, and the existing test that expects the list to disappear after a good check would not catch that, since it checks only lstFaults->isVisible(). When the list is folded the panel itself must stay visible, so the header remains there to unfold it. I also need to decide whether a new check with faults reopens a folded list. Reopening is probably the friendlier choice. Keyboard activation has to keep working alongside clicks, because the old code connected itemActivated as well as itemClicked.

For tests, batch pay gets a case that opens a new sheet and triggers actCheck, which finds the three empty cells. The case checks that the list is visible and that Header()->text() reads "检验发现 3 处错误". It clicks the header and expects the panel to stay visible while the list hides, then clicks again and expects the list back. The existing click-to-cell test still covers FaultChosen reaching SetCurrentCell.